Rebuilding and updating the scene tree in the options bar repeat the same steps: do nothing unless the Scene page is active, turn the tree's drawing off, do the work, turn drawing back on. I want one shared place for this so the two paths cannot drift apart.

Today `RebuildSceneTree` and `UpdateSceneTree` each get the Scene page from `m_Sheet` and return early unless it is the active page. Each then calls `setUpdatesEnabled(false)` on the page's tree, runs `BuildTree` or `UpdateTree`, and turns updates back on. The only difference is that one call. I will move the guard and the drawing toggle into one private helper that takes the step as a pointer to a `CZNScenePage` member. Both steps are no-argument void members, so a member pointer fits them exactly. It is simpler than a bool switch, which would hard-wire the two cases, or a `std::function`, which would be heavier than needed.

The header needs a forward declaration of `CZNScenePage` for the helper's signature. Behaviour should not change. Nothing runs when another page is active, and if a step throws, updates stay off, just as they do now. The existing scene tree tests should keep passing. A useful check is that neither public call touches the tree while a different page is active.